Appending one file to an output today is all or nothing. The output body copies the input to its end, and no caller can ask for just the next so-many bytes. Long copies therefore cannot be done in steps, so there is no way to check progress, note failures or stop between pieces. A bounded append is wanted. It should give the bytes appended, 0 at the end of input, or -1 on failure, with the same read-versus-write reporting that the full append has.

Right now `AppendByReading` loops until the input ends over a fixed 4 MiB buffer. It returns the total on a zero read and -1 on a read or append failure. The POSIX `AppendFrom` first runs `copy_file_range` in 1 GiB requests and then hands whatever is left to `AppendByReading`. Neither path has a bound. I am adding a `limit` parameter to `AppendByReading`, defaulting to `UINT64_MAX` so existing callers keep working. The loop runs while `appended < limit`. Each read asks for no more than `limit - appended`, and the buffer shrinks to `min(4 MiB, limit)` so a small limit does not allocate 4 MiB.

A virtual `AppendUpTo` on `OutputBody` defaults to this reading path. The POSIX output overrides it. There, each `copy_file_range` request is capped by what is left, and the function returns early once the limit is reached, so no extra read happens. `AppendFrom` becomes `AppendUpTo` with no limit. Limit 0 is excluded by the stated REQUIRES; a zero-sized buffer would look odd otherwise. Tests should cover several cases. A limit smaller than the input should append exactly `limit` bytes and leave the rest readable for the next call. A call at the end of input should return 0. A limit exactly reached through `copy_file_range` should not read past it. Both the default and the POSIX paths should agree on counts and on `read_failed`.